When the same page keeps failing, the connection alert is suppressed after the first time, even if the new failure has a different cause. A user can then miss a real, different problem. The alert should be suppressed only while a page keeps failing the same way.

In the Twitter controller, loadContentAfterId hands DWAlertingConnectionFailures two lambdas. The failure handler takes an fnd::Error but drops it and calls pageFailed(ticket). The "told before" predicate takes no error at all and asks content_.failsAgain(ticket). Because failsAgain and fail only see the ticket, a repeat failure of the same page counts as "already told" whatever went wrong. So the error has to reach the paged list. Both lambdas should take the error and pass it through, and pageFailed should take the error and give it to content_.fail(ticket, error). The paged list's fail and failsAgain probably need to accept an error and compare it against the last one. I still need to check that. The other controllers (RSS, Vine, video comments, more videos) follow the same pattern and need the same change.

The header gives pageFailed's error a default of {} for callers that fail before anything is sent. So an empty error has to behave sensibly when compared with a real one. A test should pin down three cases. Two identical failures of the same page alert once. A different error on the same page alerts again. A different page alerts regardless.